Some rendered root-key samples come out of tune. The SoundFont's piano is stretch-tuned, flat in the bass and up to 18 cents sharp in the treble, and a couple of muted-guitar keys stray too. The generated samples should land on equal temperament, so instruments built from them play in tune.

Right now the NotePerformance that FluidNoteRenderer::render takes carries only bank, program, key, velocity and the hold and tail lengths. The renderer selects the preset and sends note-on with nothing touching pitch, so whatever tuning the SoundFont bakes in goes straight into the recording. I could retune the audio afterwards, but that means resampling finished buffers and changing their length. Bending the pitch on the synth before note-on costs almost nothing, because the synth is already reset for every note. So I'm giving NotePerformance a per-note correction in cents and turning it into a pitch-wheel value around the centre of 8192. This assumes fluidsynth's default bend range of two semitones, which limits a correction to about ±200 cents. The field's comment should say so.

The correction has to come from somewhere. The instrument plan needs a per-root-key map, and keys missing from that map get 0, which should leave the output unchanged. The wheel value is rounded, and at +200 cents it works out to 16384, one above the wheel's 14-bit top of 16383. That probably needs a clamp or a check. A test should pin down that zero cents renders exactly as before, and that a known correction moves the measured pitch by that amount.